The text file reader and the safe writer can't be tested properly. Parsing runs only on real files on disk. Nothing lets a test make a safe write fail partway through, for example after the file is created, after a line, or just before or after the rename. We need a way to feed bytes straight to the reader and to force failures at each of those points. Then tests can show that a crash or error never loses the old file and never leaves a stray temporary file behind.

Right now the only way to build a TextFileReader is from a path, through ReadWholeFile. The line rules (CR LF or LF, and in Plain mode the cut at byte 26) need a file on disk to test. I'll move the body into a private constructor that takes the bytes and a tag type, so that it can't clash with the public string-path constructor. The path constructor delegates to it, and a public FromBytes factory delegates to it too. For the writer, I'll add a process-wide std::function hook that gets called at Created, LineWritten, BeforeRename and Renamed. If the hook throws, the write fails at that step. The game never sets it.

Cleanup has to become coherent first. Today Commit unlinks the temp file on its own close and rename failures, and the destructor unlinks only while fd_ is open. A throw after close but before rename would leave the temp file behind. So I'll track tempExists_ apart from fd_, put close-and-unlink in one helper, and leave every pre-rename failure to the destructor. A throw inside the constructor gets no destructor call, so the Created step needs its own catch. After the rename succeeds, tempExists_ is cleared so nothing tries to unlink the temp path, which no longer exists. Tests should check each step: before the rename, the old target is intact and no ".new" file remains; a throw at Renamed leaves the new content in place.